Printing long reports is slower than it needs to be, and most of the cost is per printed line. Each time a band is printed, every control allocates new strings, builds and copies a page item, finds its font again to measure the text, and parses its format picture again. Every run also goes through a default formatter wrapped in a std::function, even when the report never set one. Report runs with many thousands of lines should print a line with almost no allocation while producing exactly the same pages. Separately, callers need to know whether any page of a run contains a "{pages}" page-of-pages text. Only then do they have to go back over the finished pages to fill in the page count.

Today `Report` holds the open page as a `std::unique_ptr<PageImage>`, and a new one is made in `start_page` for every page. `draw_control` asks `text_of` for the control's text. `text_of` returns a fresh `std::string`, built from `std::to_string(page_number_)`, from a binding, or from a copy of `c.text`, and then runs it through `format_`. The constructor always sets `format_` to a lambda that builds a `Value` and calls the runtime `format`. The name and binding lookups use ordered `std::map`s. At `end_page` the page image serialises its items into the spool. So every line pays for a heap page item, a string copy, a formatter call through `std::function`, a font lookup for measuring, and a picture parse inside `format`. On long reports those costs add up.

The fix is to stop building an in-memory page and then serialising it. Instead, each item goes straight into its stored form as it is drawn. A `PageWriter` member, kept for the whole run, takes the place of the unique_ptr: `start_page` calls `page_.start(width, height)` and `end_page` calls `page_.append(spool_, spool_path_)`. Because the writer is always present, "page open" becomes a plain `page_open_` flag. I then have to update every `!page_` test in `print`, `fits`, `end_page` and `page_open()`. On the page format side, the old `Writer` class gives way to plain append helpers, plus a `store_i32` for filling fixed blocks and for patching the item count at `CountAt` in the header. The output bytes must stay the same.

For the text path, `text_of` becomes `text_into(c, out)`, which writes into a buffer that is reused from control to control. A single `PageText text_` and a `number_` string live for the whole run, so their storage is recycled. Measuring goes through a `FontMeasure` held in `std::optional` together with the font it was built for. It is built when none exists yet and rebuilt only when `font == measured_font_` fails, which is cheap because consecutive controls usually share a font. Pictures are parsed once per distinct text and cached in `pictures_`. The cache is keyed by text and not by control, because a control's picture may change during the run. The default formatter goes away: `format_` is set only by `set_format_hook`, which also sets `own_format_`. Otherwise the code calls the runtime format directly with the cached picture. I considered keeping the lambda and only caching around it, but the extra indirection and the `Value` construction are exactly what I want off the hot path.

The maps switch to `unordered_map` with a transparent `NameHash` and `std::equal_to<>`, so lookups by `string_view` do not build a key string. `bindings_`, keyed by pointer, only needs the default hash.

Edge cases need care. A report that sets a format hook must still get that hook for every control. A hidden band must still return early. `end_page` with no page open must still do nothing. A picture text that changes between prints must select the new cached picture and not the old one. While writing texts I also record whether any text holds "{pages}", and expose that as `awaits_page_count()`. Callers probably use it to skip the second pass over the pages, so those call sites need a look. The PDF control likewise keeps its `PageImage` and byte buffer across pages now, which is a related change in the same spirit.

Tests should pin down that the spooled pages are byte-identical to before for reports with page numbers, bindings, custom hooks, mixed fonts and changing pictures. They should also check that `awaits_page_count()` is true only when some page text contains "{pages}", and that `page_open()` follows `start_page` and `end_page`.